Each benchmark that runs against the simulated recorder defines its own copy of the same scaffolding. That means a silent connection owner backed by a message port that ignores every message, a recording-writer owner that prints failures, and a wait loop that keeps the Qt event queue moving. The live-backup benchmark is one of them. These copies differ only in small wording and are starting to drift. The benchmarks should share one set of these pieces, so that a fix or an improvement lands everywhere at once. The benchmark's behaviour should stay as it is.

The live-backup benchmark, BM_LiveBackup16D1, now carries three local helpers. Owner is a fakes::NetOwner whose window is a CMsgPort that returns 0 for every message. WriterOwner reports no window and prints "backup failed: …" to stderr when the writer fails. Wait polls a predicate, calls QCoreApplication::processEvents, sleeps 5 ms between checks, and gives up after the limit. The download benchmark has near-identical Owner, WriterOwner and Wait, differing only in the "download failed" prefix. The live16 benchmark has its own SelfFolder, FreePort and RecorderProcess. A shared header, benchrig.h, is being introduced for all of this, so this file should use it rather than keep its private copies.

The plan is to include benchrig.h, delete the three local helpers, and use benchrig::QuietNetOwner, benchrig::Wait and benchrig::WriterOwner. The only real difference between the copies is the failure-message prefix, so the shared writer owner takes a label. I construct it with "backup" so the stderr line keeps naming this benchmark. I considered keeping a thin local subclass for the message, but a constructor argument is simpler. The Wait call with its 120000 ms limit and the frame predicate (live on, more than 64 frames) stays the same. It is only rewrapped onto two lines. ThreadCpu and Folder stay local, because they are specific to this file.

I still need to check two things. First, that benchrig::Wait keeps the same polling and timeout semantics, since the skip paths depend on it returning false on timeout. Second, that the includes this file relied on for the removed helpers, such as functional and the fakes owners, are either still needed elsewhere in the file or now come through the header. A test should pin down behaviour, not structure. The benchmark should still skip with "no live video from the recorder" when frames never arrive, and writer failures should still print with the "backup" prefix.